A second launch of the menu, while one is already running, checks whether the instance lock is held and then drops whatever it just took. If the lock turned out to be free, the start releases it. It only tries to take it again after it has built its windowing application, and in that gap another start can win the lock. The lock is also probed more than once per start.

A start that finds the lock free should keep it and become the menu. A start that finds it held should ask the running menu straight away.

Today `isHeld` opens a temporary `InstanceLock` on the lock file and calls `tryLock`, reporting only whether the lock is held elsewhere. If it is free, that temporary lock is acquired and then dropped when it goes out of scope. Later, `runMenu` builds a fresh guard at `currentInstanceAddress()` and calls `claim()`, which makes yet another `InstanceLock` and tries again. So a start that already owned the lock gives it up and competes for it a second time after creating the application. Another start can slip in during that gap.

For the ask-only path, `contend(false)` starts its loop with `tryLock` even though the caller only got here because the lock was held. That is a wasted probe, and if the holder exits at that moment, the start gets a lock it then lets go of.

I will let the guard take over a lock the start acquired before the application existed, through `adoptLock`. `contend` then uses `m_lock` when one is present and only creates a new lock otherwise. Inside the loop, a lock that `isLocked()` already counts as `Acquired`, so `claim()` returns `FirstInstance` without locking again.

For ask-only, `contend` calls `requestActivation` once, before the loop. A reply means `AnotherInstanceRuns`. Without a reply it falls back to the existing loop, so a dead or silent menu is still handled the way it is today. I considered keeping `isHeld` and re-checking later, but any check-then-release design leaves the gap open. Holding the lock is the only way to close it.

The asking side's window-id bookkeeping goes too: `m_runningWindowId`, `runningWindowId()`, and the parsing in `requestActivation`. Callers already bring the menu forward by window class, not by id. `requestActivation` now only reports whether any answer arrived. `answer()` and `setWindowId` stay as they are, and the answering menu still sends its id.

The callers have to change as well. The new `MenuInstance` in the entry point decides between adopting the lock and asking the menu. It hands `runMenu` the claim and the guard, and `runMenu` stops rebuilding its own guard. One edge case needs care there: if a start that holds the adopted lock ever calls `askRunningMenu`, the "no menu runs" branch would drop that lock. That ordering probably needs checking in `MenuInstance`.

The header comments need rewording to match. The tests should drop the window-id assertions. They should pin down two things: a held lock plus a live menu yields `AnotherInstanceRuns` and an activation carrying the token, and a killed menu's leftovers are still taken over as `FirstInstance`.